An older database that was set up before the record state tables (KV41, KV42) existed makes persisting a received packet fail, because those tables are missing. The service should repair this itself when it starts. Starting up should create any missing state tables, without disturbing ones that already exist. It should also trim each output file back to what has actually been committed, so that trailing uncommitted lines from an interrupted run never reach consumers.

Right now TPersistRegs depends on the KV41 and KV42 tables. On a database that lacks them, persist simply fails, for instance once those tables and their Firebird generators are dropped. Nothing runs at startup to bring the schema up to date. A leftover tail written after the last commit also stays in the output file. I am adding a startup step in the records layer. It checks each name in the state-table list with TableExists. For each missing table it pulls the statements from Schema::createStatements and runs them so that tables and generators come before the triggers and indexes that reference them, with each statement committing on its own. It then cuts the output files back through TPersistRegs::CutBackOutputFiles. I prefer this to a general migration pass because the fix stays limited to the tables the persistence path needs, and an already-current database comes through unchanged.

Edge cases. When the existence check fails, that counts as not ok and the table is not treated as absent. A statement that fails ends the attempt for that table. A second run on a complete database has to return an empty list and still report ok. The test should drop both tables, and also drop the generators when the engine is Firebird. It should confirm that persist fails, then that creation returns exactly the listed tables. Persist should then succeed. The test appends an uncommitted line, runs Prepare, and checks the file matches the committed bytes again and that nothing is created a second time.